A CA or growth-probability parameter editor opened from a step-wise window can save its file over one of that window's own inputs. Examples are the land-use raster, the sampling file, a driving factor, or another stage's parameter file, and the save silently overwrites it. The editor should refuse such a save, but it should still allow overwriting the file of the cell it was opened for.

Today openCaEditor and openPgEditor in this helper header build a parentless editor. They set its land-use rasters as non-editable, show it, and return it. The editor knows nothing about the window that opened it, so its save cannot tell that a chosen path is already one of that window's inputs. I want each helper to take an orvo::WindowInputs and pass it on through the editor's setWindowInputs. The header then needs common/windowinputs.h. I take the value by copy and move it in.

The list has to be computed lazily through a callback. Files can change while the editor is open, so a list captured when the editor opens would go stale. Each caller builds its own list. moskByStepWiseModel leaves out the file of the editor being edited but keeps the other model's file. dynamicStepWiseModel leaves out only the cell of the editor's own stage row and column. Tests should check that a save is refused over any other listed file, with one box and the file left intact. They should also check that a save over the editor's own cell replaces that file.